Published files are served at paths like "/1/index.html", where the number is just the order in which folders were published. Anyone who can reach the local port can guess these paths, and two server instances give out identical URLs. Each server should put an unguessable, per-server first segment in front of the folder number, so a published URL reads like "/<token>/<n>/file". Requests that lack this segment or carry a different one should get 404. The tests should cover the new URL shape and these rejections.

The server currently hands out URLs of the form "http://host:port/<n>/path". The test helper PrefixOf finds the first slash after "http://" and cuts through the next slash, so it returns "/<n>/". Several table entries in ServesThePublishedFolderOnlyOverOneConnection use hard-coded paths such as "/../outside.txt", "/999/index.html" and "/x/index.html", and they rely on the folder number being the first path segment. Once a secret segment comes first, PrefixOf has to reach one slash further to return "/<token>/<n>/". Those hard-coded paths must also be rebuilt from the prefix's token part, prefix.substr(0, prefix.find('/', 1)). If they are not, they only ever fail the token check and no longer test traversal or unknown folder numbers.

I am keeping the folder number as a path segment and adding the token in front of it, rather than making the number itself random or moving the token into a query string. A path segment keeps relative links inside a published page resolving under the same prefix. A per-server token also keeps the per-folder numbering that EachFolderHasItsOwnNumber already checks. The server side probably needs a random 128-bit value rendered as 32 lowercase hex characters, created once per LocalFileServer and checked as an exact match before any folder lookup. I still need to confirm how routing splits the path.

Two edge cases matter. A request that drops the token and starts straight at "/<n>/index.html" must 404. A token with an extra leading "0" must also 404, which proves the comparison is exact and not a suffix or substring match. I chose 404 over 403 for both so a wrong token looks the same as a missing folder. "/" already returns 404 and still should.

The tests should check that the first site's prefix matches "/[0-9a-f]{32}/1/", which needs the <regex> include. They should also check that a second LocalFileServer publishing the same file yields a different prefix. Together these pin the token's shape and show that it differs per instance.